When a prompt is closed, the keyboard goes back to the user's window. If a message box or other dialog is already up by then, that window is pushed in front of the box and steals its focus. The keyboard should stay with whatever box is open.

Restore() runs from the UserWindowReturn destructor. It gives up if the saved window is gone or hidden. It also gives up if that window is already the active one, or if some other visible window is active. Otherwise it calls raise() and activateWindow(). This misses one case: a modal box that is already open but not yet active in QApplication's view. In that gap the user's window takes the keyboard from the box. I add one more guard. If QApplication::activeModalWidget() is non-null and is not the window itself, I leave things alone. The window being its own modal is still allowed through.

The checks read more cleanly on a reference, so I move them into a small helper in an anonymous namespace, and Restore() only unwraps the QPointer. Elsewhere, CGenData::Rename now parents its name dialog through PromptParent(), probably so that it sits over the open editor, which gets the keyboard back afterwards. A test should check two things. First, an open modal box keeps focus after the guard is destroyed. Second, with no modal box open, focus still returns to the window.